When an object in the SDK processor is set to serial delivery and its drainer stalls (for example, a stub stuck in a long callback or waiting on memory that never arrives), every incoming request is appended to that object's queue with no bound. The queue grows without limit, and callers get no answer until the drainer recovers. The listen pipe already refuses requests beyond a fixed depth with a busy-node error. A serial queue should behave the same way. Requests past that depth should be answered with busy node at once. Non-request packets, such as a call cancel, should still be queued.

Today `qbuffering` looks up the address's `class_thread_qbuffer`, takes its lock, adds refs to the header and data memory, and pushes the token. It never looks at the packet and ignores how long the queue already is. `listener_processor` then either drains the queue or delivers directly. So once a serial object's drainer is blocked, requests keep piling up and callers wait on their timeouts instead of hearing "busy". The listen pipe relay avoids this by refusing requests once 16 are pending. Serial queues sit downstream of that pipe and take that protection away.

I want the same limit in both places. The relay's local `is_request` helper and its `c_request_limit` move to shared versions: `pin_pkt->is_request()` and `c_request_queue_limit`, with the relay using them too. In `qbuffering` I check, under the queue lock and before taking any refs, whether the packet is a request and `queue->size() >= c_request_queue_limit`. If so, I report the refusal through a new `pout_refused` out-parameter and return null. A null return alone already means "no queue, deliver directly", so the caller needs a separate signal to tell the two cases apart. Declining in `qbuffering` rather than dropping inside the drainer keeps the refs balanced and lets the answer go out at once.

The caller handles two paths. For a single object, a refusal gets `proc_answer_back` with `c_kova_err_busy_node` while `m_serial_lock` is still held, the same pattern as the missing-object branch, and no direct delivery. For a domain fan-out, some objects may queue, some deliver directly, and some refuse. I answer busy only if every entry refused. A partly accepted broadcast request probably should not also get an error reply. The UDP information fan-out in the relay keeps its own limit of 16 under a separate name, because it is not a request limit.

The test puts a stub in serial mode and blocks it on message 1. It then pushes calls 2 through 19: 16 should wait and 18 and 19 should come back as `c_mt_call_error_return` with busy node. A cancel sent afterwards must still be queued and delivered last. No further packet should reach the center, and memory must return to its starting level once the stub is released.